The test support helpers can read a PDF's text, but they cannot tell whether the file itself is well formed. The project is moving PDF export off libharu onto its own writer, so tests need a way to assert that an exported PDF's objects, cross-reference table and streams are sound. Otherwise a file that poppler forgives could still be broken for other readers.

Today the support header only opens a PDF through poppler and hands back page text, via pageText and pageTexts, and its words with their boxes. Poppler is lenient, so a test can pass even though the offsets or stream lengths our new writer produces are wrong. Now that the export no longer goes through libharu, nothing checks that structure. Rather than write a structural validator myself, I'll run `qpdf --check` through QProcess, merging stdout and stderr. The helper returns qpdf's output when the file has a fault and an empty string when it is clean, so a test can simply expect it to be empty and get a readable failure message when it isn't.

Exit code 0 means clean. Exit code 3 means warnings only, and I treat that as a fault too, because qpdf warns about damage it had to repair. If qpdf is missing, or does not finish within 120 seconds, I return a message saying it did not run, so the test fails instead of passing silently. The export tests should then assert this helper returns empty on every file they produce.